When a file cannot be opened through the reader registry, the caller gets only a null reader and no explanation. The error text the reader itself produces is lost. Users should be told why a file did not open, for example that no reader fits or that the picture size is missing.

Right now `ReaderRegistry::Open` picks an entry and calls its `open` function pointer. When no entry fits, or the reader's own `Open` returns a nonzero status, the result is just null. The reader knows what went wrong through `ErrorText` and `FailureDetail`, but that is thrown away. The test fixture's `OpenAsLuma` also discards the status from `RawYuvReader::Open`. I'll have every entry's `open` take a `std::string& failure` and share one helper, `KeepIfOpened`, so each kind doesn't format errors its own way. The registry's `Open` gets an optional `failure` pointer that defaults to null, so current callers still compile. It covers the no-entry case with its own message suggesting a picture size.

The fixture's opener has to match the new signature, so it passes its status through the helper. `ReaderOpener` gets a `LastFailure` hook whose default returns empty. Tests should check that a failed open fills `failure` and a successful one leaves it empty.